Opening the options window for the first time is slow. The window is built when it is first asked for, the chosen skin image is loaded then, and the controls get their style at that point too. This work should happen earlier, while the splash window is already waiting during startup, so that the first "OPTIONS" opens quickly. The options window must still run its load only when it is actually opened.

Right now optionsWindow() does everything lazily. When options_ is null it builds the hooks, creates the OptionsWindow owned by mainWindow(), sets its background from the main window's SkinIndex (falling back to 2), and calls Form_Load right away. I want buildMainWindow to create the window while the splash is showing. I also want it to pull the settings' SkinStyle image through pictures().Image1, but only when the style is in 0..3, matching the out-of-range comment. Last, it should call ensurePolished on the main window. The catch is that Form_Load should still run on the first open and not at build time. So I can no longer use "options_ exists" to mean "loaded". I'll move construction into a private makeOptionsWindow that takes the owner as a parameter, because mainWindow() may not be usable yet at that point. Then I'll track loadedOptions_ as a QPointer.

Loading is needed whenever loadedOptions_ differs from options_. That covers three cases: the window was made early, it was made on demand, or it was closed and recreated. Closing deletes the window, so both QPointers go null and a fresh window is made. A test should check three things. Form_Load runs exactly once per window instance. It runs again after the window closes and reopens. A SkinStyle outside 0..3 never indexes kStyleSkin.